The interpreter test that walks every command code and expects error 29 for the ones without a handler spells out its list of unimplemented command names as a brace list of 37 string literals, one per line. That makes the test mostly list and hides the loop that matters. Other test files have their own long literal vocabularies and copies of the same file-reading and expectation-parsing code. I want these tests to state such word lists compactly and to share one set of small test helpers, with the checked behaviour left exactly as it is.

Today the test builds the names of unimplemented commands as a `std::vector<std::string>` brace list of 37 quoted names, one per line. Those names begin with PTP_ANGLE and end with SET_TORQUE_MAX_NORMAL. The loop then runs `code` from 0 up to, but not including, `END_OF_CMD`. For each code it gets `rix_command_name(code)` and loads an instruction of that code followed by END. From there it presumably checks that listed names stop with error 29 naming the command. The list carries no logic. It is data, and formatting it one literal per line makes it dominate the test.

The need is the same elsewhere. Another test file has a long literal vocabulary array. The annotated-program test has its own copies of reading a whole file into a string, listing `.rix` files sorted, unescaping "\t", and splitting a "// expect: " comment. `TempDir::read` repeats the same file-reading code. So the shared test support is the right home. It gets `words_of`, `read_file`, `files_in`, `name_of`, `expectation` and `unescape_tabs`, declared in the support header, which therefore needs `<vector>`. The support source needs `<algorithm>` and `<cctype>`. `TempDir::read` then delegates to `read_file`. In this file I only replace the brace list with one `words_of` call over a few concatenated string literals. The literals stay, split across lines only to keep the width reasonable.

I could keep the vector literal and just reflow it. But the formatter puts each element on its own line, which is exactly what bloats it. A single blank-separated string is denser and reads like the command table. The split helper is simple: it cuts on single spaces only, keeping tabs and line ends inside words. That matters for the other vocabulary users, where tokens like "-P.z" or "L:" must survive unchanged.

The main edge case is the concatenated literals. Each piece except the last must end with a trailing blank. Otherwise two names fuse into one, for example "VEL_CONTROLOMEGA_CONTROL". That silently drops both from the list, so those codes would be treated as implemented and the test would expect the wrong thing. I check every line ending carefully. `words_of` also produces an empty word for a doubled blank and for a leading or trailing one. Because the loop runs `at <= text.size()`, a trailing blank yields a final empty string. Here there is neither a leading nor a trailing blank, so no empty name appears. An empty entry probably would not match any `rix_command_name` anyway, but I keep the text clean. The word count should stay at 37, matching the old list.

For verification, this test must behave the same: the same set of names, the same per-code expectations. A quick sanity check is that the list's size is unchanged. The helper deserves its own small test pinning its splitting rule, so later users of the vocabulary list can rely on it. That rule is that single blanks separate words, tabs and newlines stay within a word, and adjacent or trailing blanks give empty words. The programs test should still find every `.rix` file in sorted order and read the same expectation comments.